The library benchmarks each carry their own copy of the code that fills a disc with generated file rows. The browse benchmark reports only a resident-size snapshot, so brief memory spikes during a search are missed. I want one shared filler used by every benchmark, and peak-memory and load-average reporting, so results are comparable and transient memory use is visible.

Today the label-change benchmark has a local ImportDisc that adds a disc and feeds rows through the engine's import handle in batches of 600. The repair benchmark has a near-copy called Fill, with its own kBatchRows and its own loop shape. The two differ slightly: Fill ignores the result of CloseImportHandle, while ImportDisc exits on failure. The browse benchmark reads /proc/self/statm through sysconf. That gives resident size only at two moments, so a search that balloons and then frees memory looks cheap.

I'll declare ImportDisc and a one-disc wrapper in this shared bench header so both benchmarks use one code path that exits when a batch insert or the closing of the import handle is refused. I'll also add readers for VmRSS and VmHWM from /proc/self/status, a peak reset via clear_refs, and the load average. Resetting the kernel's peak wipes the earlier maximum, so the browse benchmark has to keep the running maximum itself before each reset. The status parsing has to match the field with its colon, so "VmHWM:" doesn't pick up the wrong line. A check should confirm that the repair benchmark's database still holds the requested file count after the swap.